Reading a file today always pulls in its whole content. When the input is endless or huge, such as /dev/zero or a disk image passed by mistake, the read can exhaust memory before the program notices the input is wrong. The inspect command and other callers need a way to read only part of a file, so that bad input is refused early instead of being loaded in full.

On this POSIX side, ReadAll opens the path, fstats it, refuses a directory with EISDIR, and passes the size of a regular file (or 0) to ReadToEnd, which loops over ::read until it reaches the end. Nothing bounds that loop. A character device such as /dev/zero reports no size and never ends, so the buffer grows without limit. The header in the other file defines a ReadLimits struct with stop_at_zero and most, and ReadWholeFile gains a limits parameter that defaults to {}. The Windows ReadAll gets the same parameter, so here I only thread limits through ReadAll into ReadToEnd. ReadToEnd is the one place that sees every chunk, so enforcing the limits there keeps both platforms identical. Existing callers need no change because of the default.

ReadToEnd has to take limits as its second argument and honor it. It probably needs to cap each read at the remaining budget, stop once most bytes are held, and stop after a zero byte while keeping that byte. That still needs a look. Tests should cover three cases: reading /dev/zero with a small most returns exactly that many bytes, stop_at_zero ends right after the zero, and default limits still return the whole file.